The RTMP client we use for publishing carries machinery that publishing never uses: a pluggable message handler, a diagnostic logger, stream objects, a protocol argument, a skip-verification switch and a "tolerate messages on missing streams" threshold. Worse, writes are only queued. When the socket breaks, the failing write reports success and the error turns up on a later write. A stalled peer is bounded only per message. I want a smaller publisher-only client. Each write should report its own failure. A write should fail once the socket stops making progress. Writes after Close should fail as closed. The server's publish status should be something a caller can wait for.

Today a `ClientConn` is built from a `ConnConfig`. That config holds a logger, an optional `ConnHandler`, `limits`, `skip_handshake_verification` and the ignore-missing-stream knobs. `CreateStream({}, size)` hands back a `Stream` object, and its `Write` queues the message for a write scheduler task, which is the only socket writer. So when the peer resets mid-message, the big write has already returned OK. Only the next `Write` fails, with "Failed to wait chunk writer: write: …", and the test has to call `WaitWriterStopped`. The chunk-size change is also announced on stderr through `DiagnosticInfo`. Unknown commands and data are reported through the logger.

The root issue is that a publisher holds one stream and writes in order from one thread. The scheduler thread, the queue and the per-stream handle only add indirection, and they delay errors. So I am reshaping the client into `Connection::Dial(address, options)`. It returns stream ids from `CreateStream(chunk_size)` and takes `Publish(id, …)` and `Write(chunk_stream, ts, stream_id, type, payload)` on the connection itself. The caller's thread writes straight through the `ChunkWriter`. The read task shares that writer for acknowledgements, so it must be guarded. One alternative the code suggests is to keep the scheduler and just surface its error sooner. But then a write still cannot fail for its own bytes, and the stall bound stays tied to the previous message of a chunk stream instead of socket progress. Writing inline gives natural backpressure and a single bound: a socket write making no progress for the `write` limit fails with a timeout.

Dropping the handler changes what the client does with inbound messages. "Unexpected message on a stream without a handler" and the malformed-`publish` decode error no longer make sense, so those cases leave the cannot-dispatch test. The stream-not-created, unknown-transaction and unknown user-control cases stay. After such an error, `Connect` still fails with "Client is in error state: …", but a media write still goes out, and the test keeps asserting that. Without a logger, `SkipsUnknownCommandsAndDataAndReadsOn` needs something observable. The onStatus reply becomes a publish status with `code` "NetStream.Publish.Start". The test can wait on that while checking that `LastError` stays empty. The huge-chunk-size test can no longer read the 70000-byte audio from a handler. Instead it proves the read task consumed that message whole and carried on: after a `WinAckSize{100}` and more audio, the server should see an acknowledgement above 70000. The "rtmps" refusal and the skip-verification path disappear, along with the ignore-threshold test.

The other code that writes media has to follow. The publish-stream wrapper holds the connection plus a stream id, and it passes spans with the message type instead of building `VideoMessage` values. It probably needs a look for anything else that included the old run header.

The edge cases I care about are mostly about writes and timing. When a 0xFFFFFF write is blocked inside the socket and the server resets, that write itself must fail with a message starting "write: ". Every later video or audio write must then return exactly the same error, not block and not get a fresh one. A peer that reads nothing must make a write fail within the limit, with `ErrorKind::kTimeout` and the text "write: i/o timeout". Close must still be idempotent, and a write after Close must fail with `kClosed`.

The tests need the fixture switched to `ConnOptions` with a `WriteVideo` helper. They should pin each of these down: the synchronous write failure and identical later errors, the no-progress timeout, kClosed after Close, `CreateStream(4096)` returning stream 1, and the handshake and answer limits moving to `options_.handshake` and `options_.answer`.